When the profits tab takes in a long period's report read on a worker, the UI thread still pays for copying or freeing a report with hundreds of thousands of names. That is some 30 ms per read. The report should reach the tab without the UI thread ever copying it, and the old figures should be freed off that thread. The tests should keep showing that the worker's read agrees with the direct read.

Today readOnWorker hands back a QFuture<ProfitsReport>, so the report lives by value inside the future's shared state. ProfitsTab::runRead works around that. It awaits a void continuation instead of the result, calls takeResult to move the report out, and then frees the old figures on the thread pool. This is fragile, and the future's own storage still has to be released somewhere. If the future instead carries a std::shared_ptr to the report, copying the result costs only a pointer. The tab can then co_await the future directly, swap the contents into report_, clear the future so it drops its share, and hand the last reference to a worker to free.

The header needs <memory>. The comment on readOnWorker should say why the report is shared. In the report test, the future type changes and the result is dereferenced. The test should still pin that revenue, margin, expenses and the items read on the worker match those from the direct read.